Tests that force a particular PNG row kernel currently hand over the bare function set. That works differently from how the tracker player's kernels are forced. The PNG override should take the kernel's table entry the same way, so every kernel override in the project follows one shape.

Today PngUseKernels takes a const PngKernels* and keeps it in a file-local atomic. PngKernelsInUse returns that pointer if one is set. Otherwise it returns a static reference chosen once by CpuChooseKernel over PngKernelTable. The player side now passes const ModMixKernel* and const ModConvertKernel* table entries to ModUseMixKernel and ModUseConvertKernel. I want PNG to match, so its override takes a table entry instead of its bare function set. Rather than hand-writing another atomic-plus-static pair, I'm putting a CpuKernelSlot<PngKernels> built from PngKernelTable in place. PngKernelsInUse reads CpuKernelInUse(&pngKernels).use, and PngUseKernels forwards to CpuUseKernel. How that shared slot handles the null case still needs checking. The header comment promises that null goes back to the chosen kernel.

The header declaration changes to const PngKernel*, and every caller has to pass a table entry. In the suite test, plainKernels becomes a reference to PngKernelTable().back() itself. The loop skips the plain kernel by comparing entry addresses, and it passes &kernel. The test should still show that each runnable non-plain kernel decodes every suite picture byte-for-byte like the plain one. It should also still reset to nullptr afterwards.